The slot pool works out its capacity each time by multiplying the chunk count by the chunk size, which means reading the chunk vector's size on a path the order book hits often. Capacity should instead be a number the pool already holds and can return at once, with unchanged behaviour.

Right now capacity() returns chunks_.size() times chunk_size. That reads the vector's begin and end pointers and does a subtraction and a shift, all to get a number that only changes when add_chunk runs. The order book work around this pool is tuning hot paths: a lookup that touches a single cache line, top-of-book objects that are kept and reused. So I'd rather keep capacity_ as a member next to free_head_, free_count_ and used_, which are probably read together, and return it straight away. A vector with reserved space, or caching chunks_.size(), would still leave the multiplication in place.

There is one invariant: capacity_ must equal chunks_.size() times chunk_size at all times. I increment it only after push_back succeeds. If operator new or push_back throws, capacity_ then stays correct. Any other code that clears or swaps chunks_ needs checking so it resets capacity_ as well. A test should grow the pool across several chunks and confirm that capacity and handle growth behave as before, including after a failed allocation.